The app has no way to ask a yes/no question with a tick box beneath it, such as "Não perguntar de novo". Receipt printing after a payment needs this so the user can answer and also opt out of future prompts. Tests also have no way to script such a prompt, neither its answer nor the state of its box.

The test double for dialogs, ScriptedDialogs, records each dialog it is asked to show in m_shown, tagged with a Kind. It answers from a queue of scripted Answers that hold only an answer type and a text. The Dialogs interface is gaining a pure virtual yesNoWithCheck that returns both the yes/no choice and whether the box was ticked, so this class has to override it or it stops compiling. I'm adding a YesNoWithCheck kind so tests can assert which prompt appeared, and a checked flag on Answer that defaults to false. Existing answers then keep meaning "box left unticked".

Rather than overloading answerYes/answerNo with a parameter, I'm adding answerYesChecked and answerNoChecked, which reads clearly in test scripts. The override ignores checkText. It treats Save as yes, like the other yes/no kinds probably do, and returns an all-false answer when no scripted answer is queued. Tests should pin down that each of the four combinations comes back intact and that the shown entry has the new kind.